Every call site that builds a walk job by hand copies ten hierarchy fields in positional order: parents, count, and the pointer and width of lows, highs, subtreeLows and subtreeHighs. nearestBox and TreeArguments::job both do this, and the copies are easy to get out of order and hard to keep in step. The hierarchy part of these jobs should be filled in one consistent way everywhere, so the field order and meaning are defined once.

Right now nearestBox fills a kernels::NearestJob with one long aggregate initializer. The ray terms come first, then h.parents.values, h.count(), and each table's rows and width in turn. TreeArguments::job does the same dance for TreeJob, with the planes wedged in front. Each site depends on the exact member order of its job struct, and two swapped widths or two swapped table pointers of the same type would compile without complaint. I will define a HierarchyBoxes struct in the kernels header holding those ten members, make the job structs derive from it, and give HierarchyArguments a boxes() method that builds it once. I prefer this to a helper that takes a job reference, because one struct also documents the layout.

Each call site then default-constructs its job, assigns the base through a static_cast to HierarchyBoxes&, and sets its own extra members by name, such as ray here. job.count takes the place of h.count(). It is parents.count, the same value count() returned, so the walk bound and the end check against it keep their meaning. For nearestBox, a test should pin that the result is unchanged on a valid hierarchy, and that an out-of-order parent still reaches refuseParent.